The page reader recognizes tags by prefix alone. Tags such as "<imgsrc=…>", "<mapname=…>" or "<areacoords=…>" are taken for img, map and area tags, and "<scriptx" is taken for a script. The picture path and the areas can then come from the wrong tags. Tag names should count only when the whole name matches, the way browsers read them.

The scanner decides what a tag is with `s.Matches("<img")`, `"<script"`, `"<map"` and `"<area"`. These are pure prefix checks, so any tag whose name only starts with those letters is treated as that tag. In the main loop, ReadImageTag then reads a bogus image. In the map scan, a "<mapname" counts as a map and a "<areacoords" counts as an area. Attribute names already match whole through TakeAttributeName. Tag names should follow the same rule. A scanner method that checks the character after the name keeps every call site a one-word swap. It accepts whitespace (space, tab, CR, LF, FF), '/', '>', or the end of the text.

The "</map>" check stays as it is, because it already includes the closing '>'. Letter case still behaves as it does under Matches. The test should feed "<imgsrc=x.jpg>", "<mapname=m>" and "<areacoords=…>" ahead of the real tags. It should then check that the picture path comes from the real img and that exactly one area is read, with the real coordinates.